Several test helper headers each define their own copy of the run-result struct and shell-quoting helpers. In one test the quoting does not escape embedded single quotes. I want one shared definition used everywhere, so the copies cannot drift apart and every test quotes arguments the same way.

In this header, quillon_test defines its own run_result (status defaulting to -1, out, err), a shell_quote that wraps text in single quotes and turns each embedded quote into '\'', and quote_args, which joins quoted arguments with spaces. slurp reads a whole file through an ifstream and a stringstream. trevant_test carries the same struct and the same shell_quote. The scoria dump test has a quote that only wraps text in single quotes, so a path containing a quote would break the command. The shared support namespace tsup already provides read_file, which the scoria test uses. I plan to move run_result, shell_quote and quote_args into a shared program_run.h under tsup.

I will keep the local names by pulling them in with using declarations, and I will keep slurp as a thin wrapper over tsup::read_file. That way callers in quillon_test need no edits. This is less churn than renaming every call site. The shared shell_quote must keep the escaping behaviour exactly. The test build probably needs program_run.h on its include path. The scoria test switches to shell_quote for both the binary path and the ffprobe file argument. A test should check that shell_quote handles an embedded single quote and that quote_args separates arguments with single spaces and no leading space.